The simulator plays each turn with its own copy of the turn logic: the die, the walk, the squares and the choice panel. The main window plays through a different path, so a simulated game leaves nothing that can be replayed or compared with a window game, and the two paths can quietly drift apart. I want simulated turns played through the same match the window uses, and each game to yield a record. The command line should write one game's record with `--record FILE` (only with `--games 1`), and `--replay FILE` should play a record and print the state it ends in.

Today TurnDriver does the whole turn itself. It holds the die source `rnd_`, the square kinds `rules_`, the current `square_` and its `session_`, and its own `Panel` of shown and enabled choice widgets. Walk, OpenSquare, Answer and Run play the steps, and ApplyChecked applies each one while checking the invariants. The caller then passes the turn with `AdvanceTurn(m)`. Nothing in this writes down what was decided, so a game found by the simulator cannot be kept as a record and replayed. It also means a second implementation of turn play sits beside the one the window uses.

The fix is to let a `play::Match` own the play. The driver keeps only the policies' side: at each point where the match asks for something (the way at a step of the walk, or a choice on the square), the driver collects the usable options from the match's panel, lets the seated Policy pick, and presses the option. The Panel class leaves this header, probably for `play/panel.h`, and `panel()` hands out the match's panel. The driver's own Walk/OpenSquare/Run bodies become Walk, Opened, Answer and Press, which talk to the match. I considered keeping the driver's loop and writing a record next to it. That would leave two players of the rules, and the record could disagree with what the window does on replay, which defeats the point.

The checks still need to see every step. I have the driver implement `play::StepWatcher` privately, with Before and After called around each step, so the checking stays with the driver without becoming public interface. Before stores the state fields in `before_`, sized from `kStateFields`, so After can check what a SetState did, including when it stopped a value at its limit. `love2Expected_` holds what an approach should count to. Because the turn now unfolds through callbacks and no longer through one call chain, the TurnRecord becomes the member `t_`. `opened_` marks that the square's part of it has been filled in.

Passing the turn also has to go through the match, or the record misses it, so I add PassTurn returning NextPlayer or GameOver. A caller that still calls AdvanceTurn on the state itself, as tests may, must not break: the next PlayTurn then starts the turn afresh. The constructor takes the seed `rnd` was seeded with, defaulting to 0, so the record can name it.

Elsewhere, PlayGame passes the seed, calls `driver.PassTurn()` in place of AdvanceTurn, and takes `driver.match().TakeRecord()` into the result. The command line gets `--record` and `--replay`, and refuses `--record` unless `--games` is 1. The fuzz checks gain one for records: a record that is refused needs a reason, writing a record and reading it back must give the same text, and a record that does not play may only fail with a runtime_error.

Tests should pin down several things. A recorded game replays to the same final state the simulator reached. PassTurn returns GameOver exactly when the game ends, and the calendar check still holds. A driver whose caller calls AdvanceTurn directly still plays correct turns. The kMaxAnswers limit still ends a square that never lets the turn finish. Any RuleBroken from the watcher names the step that broke.